The trend chart's value axis labels often do not match the heights they sit at. Every mark is printed as whole US dollars, so a chart peaking at forty cents shows "$0" several times, and quarter steps such as 2.5 get rounded to the wrong figure. Token charts are worse: they get dollar signs and can be marked at fractional tokens. Charts need to say what they count, dollars or tokens. Each mark should then state its exact value, no two marks should read the same, tokens should be whole and shortened with k, M or B, and cents should appear only when the step needs them.

Today TrendScale::layout computes the top with trendTop(samples_, floor_) and the marks with valueTicks(floor_, top_, valueMarkCount). Neither call knows what the values measure. When no yLabel callback is set, labelFor turns each mark into text with format::usdWhole. For small peaks the ticks land on fractions of a dollar, and usdWhole rounds them away, so the texts repeat or state the wrong number. There is also no way to mark a token chart as tokens, so it borrows the dollar text and can get ticks that no token count could reach.

The root cause is that the scale has no notion of unit. I am giving TrendScale a Unit property with Dollars and Tokens, defaulting to Dollars. Each unit has a finest grain: a cent for dollars and one token for tokens. The grain feeds both trendTop and valueTicks, so a step is never finer than the unit can express. Labelling then needs the step as well as the value. Whole-dollar steps keep the short whole-dollar form, and any other step uses cents. Tokens go through the largest k, M or B suffix the value reaches, with only the decimals it needs. I considered formatting every dollar mark with cents, but that clutters large axes with ".00". I also considered leaving correctness to each QML yLabel callback, but then the default would still mislead. The callback still takes precedence when it is callable.

The edge cases need exact expectations. An empty dollar chart, where the peak is 0, should read $0.00 through $1.00 in steps of $0.20. A peak below a cent should step by a cent. A $10 peak should give quarters written in cents: $2.50, $7.50, $12.50. An empty token chart should give just 0 and 1. Small token peaks from 0.004 up to 4 should all give 0 through 5. At 10 tokens, a 2.5 step is off the grain, so the marks should be 0, 5, 10, 15. Large token counts should read 2.5k, 7.5M or 1.25B, and 1000 should read "1k".

For the test, I want a table-driven case, valueAxisReadsTrue. It fixes the width and height, sets the unit, feeds three daily samples rising to the peak, compares the mark texts in full and checks that top() is at least the peak. A table cannot cover everything, so I am adding valueAxisSweep. It runs both units over decades from 1e-4 up to 1e11, times a spread of awkward multipliers like 4.47 and 9.99. For each scale it checks that there are at least two marks and that no text repeats. It also recovers each mark's value from its y position: plot().bottom() minus y, divided by plot().height(), times top(). That value must match the number parsed back from the text, within 1e-6 of max(1, top). For tokens, the stated number must also be whole.

Parsing the text back needs a small helper, statedValue. It strips "$" and commas, reads a k, M or B suffix as a multiplier, and returns NaN when the text does not parse, so a bad text fails the comparison. A second helper, markTexts, pulls the "text" field out of valueMarks(). The test file needs QSet for the repeat check.

Outside the test, setUnit has to invalidate the layout like the other setters. The header comment for yLabel should now describe the unit's own text as the default. Any QML chart that shows token counts probably needs to set unit to Tokens, and I still need to find those charts.